When a script analysis writes its data file under a name the engine reserves, the run goes ahead anyway and fails in a confusing way. The run should not start and should be reported as failed, with the reason and the usual units.

Today the only way to get a result for a run that never started is `RefusedResult`. It hard-codes the status to `study::kStatusRefused`, takes the refusal text, sets `cli::kExitFileProblem`, fills in units from the unit code and attaches empty graphs. `RunAnalysis` builds the data file path and saves the file without checking whether the name collides with the engine's reserved run paths. I want to call `run::ReservedNameProblem` on `run::RunPathsFor(dataFile)` before saving the file. If it reports a problem, `RunAnalysis` should return a not-run result with `study::kStatusFailed`. Adding a second near-identical function would duplicate the unit and graph setup. Instead I rename the function to `NotRunResult`, which takes the status as a `string_view`. The header needs `<string_view>`.

`RunAnalysis` needs the unit system to build the result, so it has to live on `AnalysisRequest` rather than in `Prepared`. Both branches of `Prepare` then set `request.unitSystem`. The refused call site in `Analyse` passes `kStatusRefused` explicitly. A test should check that a reserved data file name gives status "failed", the problem message, the file-problem exit status and correct units, and that no file is written. A second test should check that refused runs still report "refused".